wheelctl should print its own messages in English whatever language the app has installed. Today they come out in the installed language, so they can appear in Chinese. Separately, window code repeats small helpers to show Chinese source text in the installed language, and some callers translate message-box and file-dialog captions that those dialogs already translate themselves.

Today TranslateShown only looks texts up through QCoreApplication::translate, so wheelctl's std::string helper can hand back whatever language is installed, and it gets no English. The Set window files each keep a private Text() that wraps TranslateShown on a UTF-8 literal. They pass that to QuestionBox and FileDialog captions too, even though those dialogs translate their own texts, so the captions are pre-translated before the dialog sees them.

I plan to pass the lookup function into the internal Translate, keeping the whole-text, pattern and recursive-capture handling the same. I can then give it either the installed-language lookup or an English one backed by a lazily loaded QTranslator on the en .qm resource. If that file fails to load, or a lookup comes back empty, it returns the source text. I'll expose Shown(utf8), a pattern overload of Shown, and EnglishShown in the header. Then I'll drop the local Text helpers and pass dialog captions untranslated. A test should check that EnglishShown gives English for a pattern text while a different language is installed.